The SECM settings window and the SECM scan window each carry their own copy of the same window handling. That covers disabling the Edit menu on activation, marking the dialog done and not cancelled before hiding it, and refreshing colours and contents on broadcast messages. The duplication means a fix to one can silently miss the other. Both windows should share a single implementation while behaving exactly as they do now.

In the settings file, the local Activate calls DisableEditMenu_CopyToClipboard. HideWindow sets D.Done to true and D.Cancelled to false, then calls Hide_ModDialog. Broadcast calls SetColors_DialogUt when the message is 2, and Update_ModDialog when it is 1 or 2. The scan window has the same three handlers, character for character. I want one place for this logic, so I'll move it into a shared echem/SECMWindowProcs module with Activate_SECMWindowProcs, Hide_SECMWindowProcs(D) and Broadcast_SECMWindowProcs(D, message). Each window then passes its own dialog to them. The activate proc takes no dialog, so I can hand it to SetProcs_ModDialog directly. Hide and broadcast need the file-local D, so I'll keep the small local HideWindow and Broadcast wrappers that forward D and still return true, as SetProcs_ModDialog expects. The other option was a generic callback that somehow finds the dialog, but forwarding is simpler and doesn't change the proc signatures.

The CopyToClipboard include is no longer needed in either window and can go. The new header is included instead. The shared functions have to reproduce the message 1 versus message 2 conditions exactly, and set Done and Cancelled before hiding. Any other window with the same pattern could probably adopt the helpers too, but that still needs a look. A test should check that message 2 triggers both the colour reset and the update, message 1 only the update, and other values neither. It should also check that hiding leaves Done true and Cancelled false.